There is no check that TCheckListBox publishes the properties Delphi 3 publishes for it. That is everything TListBox publishes, in the same order, plus AllowGrayed and OnClickCheck. If the list drifts, the two classes stop matching and nothing notices. A test should pin the list.

The check list box tests cover how the control behaves, such as states staying with their items, but nothing checks its published property list. The sibling test files for THeader, TTabSet and TTabbedNotebook are gaining "publishes what Delphi 3 publishes" tests built on a helper, DeclaredPropNames, from support/propnames.h. That helper returns the declared names as one space-separated string, so this file uses it too.

I could write out the full Delphi 3 list by hand, as those other tests do. For TCheckListBox I compare against the list box instead. I take DeclaredPropNames of TListBox's StaticClass and append " AllowGrayed OnClickCheck". This expresses the real rule: the check list box is the list box with two more properties, added at the end. It stays correct if TListBox's list is fixed elsewhere. The test pins both the order and the exact suffix, so a missing, extra or reordered entry fails.